A comment in the polyphony tests describes two things at once. It sits above the loop constants but mostly talks about the full-pool test further down, and that test carries only a short note about its run time. Someone reading the test can't tell from its own comment what it checks. Each comment should describe what it sits on.

Right now a long comment sits above kLoopStart and kLoopLength. It opens by describing the voice pool at its limit: 2048 voices sounding while more starts arrive, the starts that find no voice dropped and counted, and the playing voices mixed exactly as they would be alone. Only after that does it describe the four sample shapes, their loop lengths (two shorter than a 128-frame block) and values within +-15. The test PolyphonyLimit.FullPoolDropsFurtherStartsAndPlaysInRealTimeWithoutAGlitch only has "Plays 3 seconds in the normal run, more when the stress script asks." So the description of what the test checks lives away from the test.

I'll split the text. The constants keep only what explains them: the four shapes for the full pool, the loop lengths that wrap within a block, and the value bound under which 2048 voices sum to at most 30720. The scenario of dropped and counted starts and unchanged mixing goes above the test, together with the 3-second real-time default and the longer stress run. I'll shorten the wording so nothing is said twice. No code changes, so the test still uses the same constants and the same TESSALINE_STRESS_SECONDS handling.